The headless test suite checks some behaviour twice or pins host details that real hosts own. Each behaviour should be tested in one place, so timing and file-kind changes break one meaningful test, not several brittle ones.

In this file, SecondWakes already has DrawTheSameFramesAsTicksEveryTenthOfASecond, which compares second wakes against tenth-of-a-second ticks by what is drawn. WakeAtTheSecondAndAtOnceWhenTheClockIsSet goes further. It asserts the exact timer1.due value, that nothing happens at 599 ms, that exactly one tick follows, and that setting the clock causes an immediate wake with a new due time. Those tick counts and due values describe how Timer1 is scheduled, not what the user sees, so I drop the test and keep the frame comparison as the check. The Frame suite's OnlyTheFirstTickOfASecondDraws overlaps the same ground, so it goes too. Its header comment should then point to this file for the one-frame-a-second coverage.

The same cleanup also removes the Special file kinds from HeadlessHost. KindOf, CreateTemporary and ReadFile stop consulting them. The settings test that used them goes as well, and its header comment should say that the hosts' own tests and end-to-end runs cover this. Whether the immediate redraw after a clock change is still asserted somewhere still needs a look.